Each benchmark program in this suite parses its own command-line flags and carries its own copies of process, update-run and /proc helpers. The copies drift in small ways and make every benchmark longer than it needs to be. Flag handling here should match the other benchmarks, with the same defaults and limits as today.

Today this main walks the arguments two at a time, and only while a value follows the flag. It sets rounds from --rounds, bounded to 1..50, and seconds from --seconds, bounded to 0.1..30.0. Unknown flags are skipped, and the defaults are 5 and 2. The other benchmarks are being moved onto shared helpers in benchutil (update runs, log printing, timed children, RSS sampling), so I want flag parsing shared the same way. I will call the common bench::options to get a flag-to-value map. Then I read each flag with a string default, convert it, and keep the same qBound limits. The --echo early return stays ahead of all this.

Edge cases should come out the same. A non-numeric value converts to 0 and is then clamped to the lower bound, as before. A missing flag falls back to "5" or "2". I still need to check how bench::options treats a trailing flag with no value and repeated flags, so that they match the old loop, which ignored the first and let the last win. A test should pin the defaults, clamping at both ends, and that --echo still short-circuits.